The check "is the availability view shown?" is spelled out by hand in several places: in the board's redraw, scroll and refresh code, in printing, in the booking controls, in the resource row menu, and in the booking mouse's own copy. Each copy has to guard against the callback being unset. That check should live in one place and read the same everywhere, so that a missed guard cannot crash the program.

Today Board exposes the std::function `availabilityShown`, which the main window sets. Every caller writes `availabilityShown && availabilityShown()`. That happens in Redraw_Screen, VScroll_Change and RefreshScreen_Timer, in printBoard, and in ResourceRowActions' canChangeRows and ready. BookingMouse wraps the same test in its own `availabilityShown()` method, and BookingControl::canAct reaches it through `mouse`. Someone who forgets the null test calls an empty std::function, which throws. I want a const member on Board that returns false when the callback is unset. I will not give BookingMouse or BookingControl their own copies, so I drop BookingMouse's method and its header declaration. BookingControl already holds `board`, so it can ask the board directly.

Behaviour stays the same. An unset callback still reads as false, and a set one returns its own answer. The std::function stays public because the main window still assigns it. Before removing the BookingMouse method, I should grep for any other callers. A test should pin down that the new member returns false when the callback is unset and follows the callback's answer when it is set.